The test sources no longer match the project's clang-format style. Some lines run past the column limit, some string concatenations and initializer tables are hand-aligned in ways the formatter would not produce, and running the formatter over the tree rewrites these files. That makes a format check fail and mixes layout churn into unrelated changes. These test files, including the router alias and hosts-file tests shown here, should be brought to exactly the layout the configured formatter produces. What each test checks must not change at all.

In this file the hosts-file tests build their input with hand-aligned concatenations. In `SkipsEveryMalformedLine` and `ShortValuesMustBeB32`, the `write_file` calls line their literal pieces up under the opening of the content argument, indented well past the function name. The `EndsAsRegisteringEachLineInTurn` table pads its columns by hand with an extra space in places. In `ShortValuesMustBeB32`, the `AliasTable` expectation wraps differently from how the formatter would break it. The `LineRules` case for "later line wins in place" puts its fields across two lines in a grouping the formatter rejects. The `ResolveNameLocal` case table lists one entry per line where the formatter wants them packed into columns. None of this is wrong as C++, but it is not what the configured style produces.

The cause is only that these lines were laid out by hand and never passed through the formatter. I could fix each spot by hand, but that invites the same drift again. The sound choice is to run the project's clang-format configuration over the test files and accept its output as is, even where it reads a little worse, such as the `write_file` call in `SkipsEveryMalformedLine` now breaking after `upper(kB32)` and before `long_value`. Judging by the neighbouring test files, the same pass reflows KRPC, SAM bridge, update-tree and network tests. So this is one whole-tree formatting step and not a local cleanup.

What I must watch is that formatting never changes meaning. The risky places are string literals. Adjacent literals such as "\n" followed by "=b\n" are joined before any `+` is applied. Moving them onto separate lines leaves the resulting `std::string` unchanged, because the `+` chain and its operands stay in the same order. In other files the formatter splits a literal written as `"\xFF" "e"` across lines. That split has to stay a split. Merging the two into one literal would make the hex escape swallow the `e` and change the bytes under test. I will check that no literal pair was fused and that no whitespace inside a literal moved. The `"  \t\n"` padding in the spaced.i2p line is the one I care about here, since it exercises trimming.

Initializer lists are the other spot. Repacking the `lines` vector and the `Case` tables only changes layout. The element order must stay identical, because `EndsAsRegisteringEachLineInTurn` depends on the order lines are registered and `LineRules` depends on later lines winning. The trailing commas stay, so the formatter keeps the tables as lists and does not collapse them into something odd. Lambda bodies passed to `step_until` and `ErrorMessages` elsewhere get expanded onto several lines. The captured logic inside them must be untouched.

Nothing outside formatting needs to change. No header, build file or production code is involved, and no test gets a new assertion or a changed expectation. If the project has a format-check step, it should pass on these files afterwards. Running the formatter a second time should be a no-op. If it isn't, the configuration and the output disagree, and I need to look into that before going further.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: every test in these files should build and give the same result it gave before. I also want to read the reformatted string-building lines once by eye, since the compiler would not catch a changed literal that still compiles.